The index-file reading, writing and lookup classes still carry the old "T" prefix (TIndexReader, TIndexLookup, TIndexWriter, TFileStamp), while much of the codebase has moved to unprefixed names. Callers should use consistent, unprefixed names so the index API reads like the rest of the project.

The check command in the CLI runner includes the reader header under indexfile and builds a TIndexReader on the index path. It checks isIndexFile, reads the head, then counts entries with next into a TIndexReader::Entry, watching the proceed flag. Nothing about this behaviour needs to change. The only thing wrong is the old prefix, which no longer fits names like RunContext, FineSignature or FileManager. So this file only needs its include switched to the new reader header and the two type references renamed.

I'm doing a straight rename rather than leaving typedef aliases for the old names. Aliases would let both spellings live on side by side. Every other user has to change in step: the index search, the look-alike grouping reader, the fuzz harness and the index file tests. Those also use the writer, lookup and file stamp types. Stale includes of the old headers need a search across the whole project. Since behaviour is unchanged, the existing tests should pass unchanged apart from the names: the read-back test compares the stamp and fine bytes, and then checks locate through the lookup.